The test `otherLinesListsTheKeptLines` and a comment inside it still speak of "kept lines". The feature they check is the window's list of other lines, so the wording no longer matches the behaviour under test. Rename the test and reword the comment so they describe what the list shows, each other line. This keeps test output and test selection by name clear to readers.

The test slot `otherLinesListsTheKeptLines` and its `_data` companion reuse `editChangesItsLinesAlone_data`. The test opens the list of other lines, closes it with Escape, and then checks that a password set through `g_password` in a file such as secret.cfg stays hidden. Its name and the comment above the password check still say "kept line". That term no longer fits how the feature is described, so the name points readers at the wrong concept. The fix is purely naming. I rename both slots to `otherLinesListsEachOtherLine` and `otherLinesListsEachOtherLine_data`, in the private slots declaration and in the two definitions. Qt Test pairs a slot with its data function by the `_data` suffix, so the two names must change together or the fetch of `title` fails at run time. The comment becomes "an other line". The test body, data rows and assertions stay as they are, so no behaviour changes. Anything outside this file that picks the test by its old name, such as a CI filter or docs, probably needs a look. No new test is needed, only that the renamed one still runs and passes with the same rows.